The endpoint's shared-policy post path records copies of posted send requests into the tx ring, but that recording only happens inside the wrapper that also does the post. Other post paths that already have the result of a post in hand cannot record their requests the same way. They need a way to do so that covers the full chain on success, or stops at the failing request.

Right now qrv_dc_post_send_copied fetches the tx from qp->qp_context, calls qrv_wyn_post_send_verbs, and then walks the chain. For each request it calls qrv_dc_wr_copy into posted_wrs[posted_next], wrapping posted_next back to 0 when it reaches wrs_num. The loop condition mixes the return code with *bad_wr: keep going while wr is non-null and either ret is 0 or wr differs from *bad_wr. Because the copying is tied to the post call, nothing else can reuse it. I'll pull the loop into qrv_dc_tx_copy_posted, which takes the tx, the chain head and a bad_wr pointer. A null bad_wr means copy everything, which lets the loop become just "wr non-null and wr != bad_wr". The wrapper then passes nullptr on success and *bad_wr on failure, so its behaviour stays the same.

Passing an explicit stop pointer is better than passing ret. It means the helper never reads *bad_wr when the post succeeded, where that value may not be set. The header gets a declaration with QRV_NOEXCEPT and a comment saying null means all. Tests should check three things: a successful chain copies every request and wraps at wrs_num, a failed post copies only the requests before bad_wr, and a bad_wr equal to the head copies nothing.